F_ProcedureSQL builds a stored procedure's CREATE PROCEDURE text, but it lives with the catalog helpers and not with the other definition-SQL builders such as the index SQL. Move it to sit with them, keeping the same output and error reporting.

Today F_ProcedureSQL sits next to F_IndexColumns and S_AddColumnNames. It returns an empty string when gAccessVersion is below 2000. Otherwise it reads the definition through F_ReadProcedureDefinition, using shownOnFailure to report any failure. It returns empty when the read fails or yields no text, and otherwise prefixes "CREATE PROCEDURE name AS \r\n". That makes it a generator of definition SQL, so it belongs beside F_GetCreateIndexSQL and F_CreationSQLText. I'll delete it and its declaration from this file and the header and define it in the definition-SQL module.

shownOnFailure is probably local to this file, so in the new home I'll check isOk() myself. On failure I'll call ShowErrorWarning with the error number, the description and gAppTitle, which needs the error_box include. The version gate, the empty-definition case and the CRLF in the output text stay as they are. Callers, including the test fixtures, now need to include output/definition_sql.h. Tests should pin down the exact text produced, the empty result below version 2000, and the empty result when no definition exists.